The GUI helper names are hard to read. "Vul" means two unrelated things: painting a widget's background, and filling placeholders in a text such as the version line. The one-letter helper that turns a std::string into a QString says nothing about what it does. I want clearer, unambiguous names throughout the dialogs, with no change in behaviour, so the window code is easier to follow and to review.

Right now the shared header declares `Vul(QWidget*, const QColor&)`, which fills a widget's background, and `Q(const std::string&)`, which gives a QString. A second `Vul` takes a text and a list of values and fills them in. In `HoofdScherm::ZetTaal` that gives the line `Q(Vul(VensterTekst(...), {glo_.Versie}))`, where you have to work out from the argument types which `Vul` is meant. Overloading compiles fine, but the name does not tell you what the call does. I'll rename the background one to `KleurAchtergrond`, the text-filling one to `Ingevuld` (it returns the filled text), and `Q` to `QTekst`. I'll leave `S` alone for now. Adding namespaces or keeping the overloads with comments would leave the call sites just as cryptic.

This is a rename only. Every caller has to move: About, frmInstellingen, HoofdScherm, GeefNaam, the message box builder and Voortgangsvenster, and probably more. The compiler will catch any I miss, as long as no old overload is left behind that still matches. Where `Ingevuld` is declared and defined still needs a look. Any tests that call the old names need updating, and they should still confirm that the string conversion and placeholder filling give the same results as before.